When a packet's object cannot be created during a load, for example because memory runs out, the exception escapes without the reader skipping that packet's payload. The stream is left mid-packet, so later packets cannot be read. Creation failures should leave the source positioned after the failed packet, the same as a failure while reading fields, over memory, files and pipes.

In LoadPacketOver the header is read first. Then either the spare packet is reused or `info.Class->Create()` is called, and only after that does the try block begin. That try wraps ReadFields, and its catch calls `reader.Abandon(info.PayloadEnd)` before the exception is passed on. If Create throws, say std::bad_alloc from a constructor, the exception skips that handler. Nothing abandons the payload, and the next LoadPacket starts inside this packet's bytes. I move the spare-or-create choice inside the existing try, so construction failures get the same handling as read failures. Wrapping Create in its own try would only repeat the handler. Moving the spare is harmless, since it cannot throw.

For a test, I add a packet class whose member's constructor throws std::bad_alloc while a static flag is set, and I register it. I save a small packet, then that packet, then another small packet, and load them from a pointer stream, a file and a pipe. With refusal on, the middle load should report std::bad_alloc and the last packet should still load equal. With refusal off, all three should load. The pipe should also end up fully drained.